Several constructors name their parameters the same as the members they initialize, such as `cbc` in `Crypto::Manager`. The compiler warns about shadowing, and the bodies are hard to read and easy to get wrong. The parameters should get distinct names, with no change in behaviour.

Right now `Manager(bool cbc)` and the key-unwrapping constructor take a parameter called `cbc` and store it in a member also called `cbc`, through `cbc(cbc)` in the initializer list. That works, because the initializer resolves the outer name to the member. Inside the body, though, every `cbc` means the parameter, and shadowing warnings flag it. I'm renaming the parameter to `chained` in the header and the definitions. The member keeps its name, so the initializers become `cbc(chained)`. The header comments don't mention the parameter, so they stay as they are.

The same pattern shows up in `FrameLink`, `HostSim` and `Ssa`. I'll prefix those parameters (`linkPort`, `hostKeys`, and so on), which lets the `this->` assignments go. One thing needs care in `FrameLink`: `crypto` is a member, so the version check has to read `linkCrypto` before the member is set. Callers pass arguments by position and should be unaffected. Since nothing observable changes, the existing tests should still pass.